The find bar controller depends on the whole main window. Because of that, it cannot be built or tested without the full shell, and it pulls the shell into the panes layer. It should need only a small pane-facing host, the same way the item and drop command objects will.

Today FindController takes a TMainForm& in its constructor and keeps it as m_form. The main window serves as the QObject parent, as the owner of the Find action and its F3 shortcut, and as the parent of the progress form. Matching and showing a result probably reach into the form's panes as well. As a result, the header has to forward-declare TMainForm, and the source includes the shell header. ItemCommands and DropCommands are moving to a PaneHost interface in the same step, so FindController should do the same. For the places that need a real widget, I'll go through PaneHost::Window(). That covers the parent object, addAction and the TProgressForm parent.

I'm keeping the member name m_form so that Locate, ShowMatch and Run stay largely untouched. Whatever they call on the form must exist on PaneHost, and I still need to check each of those calls. The source file probably needs ItemTree included directly, since it no longer comes in through TMainForm. The construction site in the main window needs a look too. A test should build FindController against a fake host and check that F3 triggers a search only when the edit box is non-empty.